Today a disk table is flushed as separate writes to its data, index and blob files. If the writing process dies or fails partway through a flush, the three files are left inconsistent with each other, and the next process to open or lock the table reads that half-written state. Each flush should land as a single all-or-nothing change as far as any later opener can tell. A change left half-done by a vanished writer should be undone before anyone reads the table.

Right now Flush and FlushAfterChange call data_->Flush, index_->Flush and blob_->Flush one after another. Nothing records what the pages looked like before, so a crash between two of those calls leaves a torn table with no way back. I want a rollback journal beside the data file that records the prior pages. Each flush gets wrapped in a Journaled(sync, flush) helper: it commits when the lambda returns and rolls back when it throws. The header gains a forward declaration of TRollbackJournal, a journal_ member, and the private recovery hooks OpenJournal, AttachJournal, JournalHoldsChange, RecoverForReading, RecoverUnderMutex and RecoverUnderWriteRegions. The bodies go in a separate table_journal.cpp so this class does not grow further. Using std::function keeps the helper off the header's template surface.

The hard part is deciding when a journal that still holds a change is really "hot" and not a live writer's work in progress. I check at four points. At open, the check happens before anything is read. In BeginRead, holding a read slot excludes writers; if the other read lock already holds a slot, the journal was checked then and is skipped. LockTable checks under the mutex, unless a read slot is held. BeginWrite checks under the write regions. In-memory tables get no journal. A folder the process may not write, or files with the read-only attribute, also get none. Close drops the journal before the files' own closing writes. EndWrite must commit before releasing the lock, then rethrow any failure. Tests should kill a flush midway and confirm that the next open, read, lock or write rolls the files back.